The memory allocator that pins use for their samples currently holds its single buffer in a way that writes zeros to every byte as soon as it is sized. A pin that lends pictures with its samples must still request a frame-sized buffer, yet it never writes that buffer, so large frames waste real memory for nothing. The allocator should hand out a zeroed buffer of the granted size that costs nothing until written. It should also report running out of memory instead of failing in some other way.

Right now CMemAllocator keeps its buffer in a std::vector<std::uint8_t>. Commit and GetBuffer call m_memory.assign(bufferSize, 0) whenever the size differs from the granted one. That touches every page, so a multi-megabyte frame buffer becomes resident even when the pin lends its own pictures and never writes the buffer. The vector also throws on failure instead of returning an HRESULT, which does not fit the allocator's error style.

I'll replace the vector with a std::unique_ptr<std::uint8_t, CFreeMemory> that is filled by std::calloc and released by std::free, plus an m_memorySize that tracks the size. For a large block, calloc probably maps fresh zero pages and does not write them, so they cost nothing until first written. That is the reason to choose calloc over malloc plus memset, or over resizing the vector. A private SizeMemory() helper, called with m_lock held, keeps the existing block while the size matches, reallocates it otherwise, and returns false on failure. Commit and GetBuffer then return E_OUTOFMEMORY, a constant the shared result header needs to gain. Commit still skips resizing while the sample is out, so a lent buffer is not pulled from under a caller. After a failure, m_memory is left null, so the next call tries again. The <vector> include can go.

A test should commit a large buffer of 4 MiB and then a small one of 4096 bytes across a decommit. Each time it should check that GetSize matches, that every byte reads zero, and that the whole buffer can be written to the last byte.